Hyperbolic secant returns 0 for every finite |x| beyond ln(largest extended). Over much of that range the true value is still a representable subnormal number. Wanted: sech returns the nearest subnormal there, rounded once, and gives 0 only where the value truly underflows or x is infinite.

Right now HyperbolicSecant returns 0 whenever Abs(x) exceeds kLnMax, on the grounds that cosh has overflowed there. But sech is 2e^-|x|, which remains a subnormal down to roughly |x| = 11400. So we throw away a whole band of valid results. The header already has HalfExp, which computes e^x/2 by lowering the exponent of the split power of two (n - 1) instead of subtracting ln 2 from x. I want to generalize it to an arbitrary integral k, passed as a std::int32_t. Then sech becomes e^-|x| scaled by 2 in a single ScaleByIntegral step. Rounding e^-|x| to a subnormal first and then doubling would round twice. That would miss the nearest subnormal in about half the cases.

The sinh and cosh callers switch to k = -1, so they keep their current behavior. Infinite x must still give 0, because Exponential meets inf - inf in its reduction, the invalid operation. NaN fails the comparison and falls through as before. The header comment needs updating to state the single rounding below the normal range. For tests, I want a true-value case just past ln(largest) and an accuracy group checking that results land exactly on the nearest subnormal.